When a field's map or its collision file does not load, the field quietly ends and the script carries on as if nothing happened. The player gets no word of which file is at fault, and a broken field can go on to reach the automatic save. The game should stop and tell the player which map file failed and why. Separately, when a field is entered for a player character that was never placed, nothing is logged, so this case is hard to trace. It should leave a clear line in the log.

Today `Field_LoadMap` deletes the old mesh, builds a new `CFieldMapMesh`, and hands `MakePath(PATH_MAP, map, a, b)` straight to `Load`. If that succeeds, it passes `MakePath(PATH_MAP_WAY, map)` to `Collision_Load`. On any failure it calls `Field_End` and returns false. Nothing records which of the two paths was tried, or why it failed. `Field_Enter` returns silently when `Field_FindSprite` finds no sprite by the player's name. The field command handler will soon stop on a failed `Field_Start` and needs a file name and a reason to show the player. This file is the only place that knows them.

I will keep the failed path and a reason in a file-local record and expose it read-only through `Field_MapFailure()`. The record is reset at the top of every `Field_LoadMap`, so a failure from an earlier field is never reported for a later one that loads. Each path is built once into a `std::string` and used both for loading and for the record. `MakePath` probably returns a shared buffer, and a later call could overwrite it before I copy it. For the reason I call `DataFailure_Reason` with a fallback per kind of file: "not a map model that loads" and "not a collision mesh that loads". The common helper then decides whether the file is missing or merely bad. The loaders' own log lines already name the file, so this code adds no further log line for map failures.

The calls keep their order. Collision is tried only after the mesh loads, so exactly one file is recorded. When `map` is null, neither load runs and the record stays empty. The command handler passes `a.Text(1, "")`, which is probably never null, but that path still needs a look. In `Field_Enter` I only add a log line naming the missing character and return as before. The player stays unchanged.

Tests should check these cases. A missing or bad map file records the map path with its reason. A good map with a bad collision file records the collision path instead. A successful load leaves the record empty, even right after a failed one. A missing player name writes the log line and leaves `g_Field.player` untouched.